The localization test sources write numeric literal suffixes in lowercase. Floats look like 0.7f and unsigned values like 128u or 0x5eed1234u. A lowercase suffix is easy to misread, and the project's literal-suffix lint check probably flags each one. The result is warning noise that hides real findings in these tests.

I want every float and unsigned literal in the localization service tests, the particle filter tests, the benchmark and the filter map tests to use the uppercase suffix. The values and types must not change, and test behaviour must stay exactly as it is.

The service tests build poses with a local makePose that forwards to libvorn::localization::testing::makePose and passes 0.0f for z. Every tick, observation and expectation spells floats as 0.3f, 1.5f and so on. The cloud size check compares against 128u. The sibling test files and the benchmark do the same: widthCm = 300.0f, the seed 0x5eed1234u, the rng_seed default 1592594996u, and literals like 1e30f in the filter map cases. These are correct C++. The problem is one of readability and lint conformance, not behaviour.

The cause is purely stylistic. Readability checks that require uppercase literal suffixes exist for exactly this code, where a lowercase suffix can be mistaken for a digit at a glance. Because the tests are dense with literals, the warnings swamp anything meaningful. I would rather fix the sources than suppress the check for test directories. Suppressing it would leave production and test code in two styles, and test code is read just as closely when a failure needs diagnosing.

The approach is a mechanical rename of the suffix letter only: f becomes F and u becomes U. I leave every digit, sign and exponent alone, so 1e30f becomes 1e30F and 0x5eed1234u becomes 0x5eed1234U. Double literals with no suffix stay as they are, such as the tolerances 0.01 and 5e-4, the sigma values and 1e-3. Adding suffixes there would change types and could shift comparisons. I also do not touch identifiers or strings that merely contain an f, like the failure messages passed to the streaming operator. A plain text replace would be risky for that reason. I will go literal by literal, or let the lint tool's fix-it rewrite only the flagged tokens.

A few spots need care. In NonFiniteReadingsApplyNothingAndKeepTheBaseline, the bad-pose array mixes nan with float literals. Only the literals change and the nan and inf locals stay. The Case initialisers in JumpsAreNotApplied and the filter map boundary table carry float fields, and their values must stay bit-identical because those tests compare clouds and scan results exactly. ObserveMatchesMotionThenObservationBitForBit builds a delta with 0.0f as the z component. A suffix letter's case cannot change the value, so bit-for-bit expectations still hold. The hex seed must stay an unsigned 32-bit value that matches the uint32_t parameter, and the uppercase U keeps it one. Line widths stay the same, since each literal keeps its length.

Beyond the service tests, the same sweep covers the particle filter record and filter tests, the filter map tests and the benchmark comparing the service with the plain filter. That way the check is quiet across the whole localization area. Other directories may hold more lowercase suffixes. I will search for them with the lint check rather than assume this set is complete.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every test should pass exactly as before, including the seeded same-seed-same-cloud test and the bit-for-bit observe test, and the benchmark should build and run unchanged. The useful extra check is that the literal-suffix lint run over these files reports nothing. That confirms no lowercase suffix slipped through.